Tests can pause only a few calls today, and releasing a pause lets every waiting call go at once. That makes it impossible to order tasks paused at different points. One wanted race is a completion stopped just before it signals, while another task is held elsewhere. Tests need to stop complete_all before it signals and let calls go one kind at a time.

Today the fault header lists pause points such as make_request_call. The implementation keeps only a count of paused calls and a release counter. Every waiting call goes on as soon as that counter changes, so release_paused frees them all at once. This prevents a test from holding a slab allocation in one task while it stops a reader's completion before its complete_all signal. A hold-record race in the virtual device needs exactly that ordering.

I'll add complete_all as a pause-only fault kind, documented with no name. Its pause sits before the completion is signalled, so waiters still sleep while it is paused. I'll also add overloads of paused_calls and release_paused that filter by kind, and by name when the name is not empty. The existing no-argument overloads keep counting and releasing everything. Underneath, each paused call needs a record with its own released flag, not a shared counter, so that a selective release leaves the other calls waiting. A test should pause complete_all and kmalloc together and check that the waiter is still asleep. Releasing complete_all alone should finish the signaller and the waiter while kmalloc stays paused and its result stays null.